The comment engine is meant to be a pure call: a command, a selection, the template tree and a context go in, and a plan of edits comes out. The syntax mode breaks this. When the parser succeeds, it moves the caret and writes the comment block straight into the editor selection. It should instead hand back the parsed kind and the built block, so the caller decides how to apply it and the engine can be tested without an editor.

Right now `detail::CommentWithSyntax` takes a `TextSelection&`. It converts the selection to UTF-8, parses the fields and finds the kind's template node. It then builds an `ExpandedBlock`, calls `PrepareInsertionPoint`, which moves up a line, down a line and to the line start, and then calls `InsertBlockAndPlaceCaret`. Finally it returns a `CommentResult`, which is `kEmptyTemplate` when the node has no lines and `kInserted` otherwise. I'll drop the selection parameter and return a small struct instead. It carries the kind, the template node and the block. Returning the node lets the caller still tell an empty template apart from a filled one. The failure path stays the same: nothing is returned and `why` is set. I'm not adding an editor-free variant next to the current one, because keeping both would leave two places that decide the caret.

Other code has to change with this. `PrepareInsertionPoint` goes away. `ExpandKindAndInsert` becomes a version that fills a block. The caller that used to rely on the inserted result has to turn the block into editor steps, and that call site still needs a look. Replaced characters move off the context and onto the block. Tests should check that a successful parse returns the right kind, node and block text, that an empty-template node is returned with its empty block, and that a UTF-8 failure still explains why.